When two starts race, the one that finds the instance lock already held can read a stale port file left by an earlier run. This happens when the holder has taken the lock but not yet cleared the old port file, so the losing start talks to the wrong port. Starts should never read a port file older than the current holder's start.

Today serve_under_lock calls locking::with_file_lock on lock_path. Inside the callback the winner clears the old port file with clear_port_file and then runs run_settings_request. A second start that gets held_by_another goes off and reads the port file. Nothing orders that read after the winner's clear, so there is a window where the stale file from a previous run is still there and looks valid. I want starts to pass through a short serialization point while they try the instance lock, and the winner should release it only after the port file is cleared. A separate lock file beside the instance lock would leave another file behind, so I'll lock the lock folder itself. That needs a new LockFile::open_folder that opens the directory O_RDONLY | O_DIRECTORY and locks it through the usual lock_exclusive, called with false so it waits. The gate is an optional that is reset right after the clear, inside the callback, and reset again after with_file_lock returns for the loser or error paths.

If the folder can't be opened or locked, I fall back to the old behaviour rather than failing the start. That means the race can come back on filesystems where directory locks don't work, and I accept that. A test should start two instances at nearly the same time with a stale port file present. It should check that the loser never sees the old port, and that the folder lock is dropped before run_settings_request so later starts are not blocked for the whole run.